When the ledger's output folder cannot be created during a copy, the error always reports "not found", even when the real cause is a full disk or a missing permission. It should report the actual reason. The year rollover's ledger rewrite also needs to be recorded in the change log as a year rollover.

In copyLedger, a failed QDir().mkpath(folder) always returns IoResult::failure with ENOENT. Callers that classify the error code therefore tell the user the folder is missing, when the disk may be full or the folder may be read-only. The ledger read just above already uses errno and falls back to EIO, so I'll do the same here. I'll clear errno before mkpath so a leftover code from an earlier call isn't reported, keep errno when it is non-zero, and fall back to ENOENT only when mkpath gives no reason. A test should make mkpath fail under a folder without write permission and expect EACCES rather than ENOENT.

RollOverLedgerYear's rewrite call now needs a change-log descriptor, since other writers record their operations. I'll pass {ChangeOperation::YearRollover, false}. The false probably means the entry is summarised rather than logged record by record, similar to perRecord in the append path. I still need to check the callee's exact signature.